Multipart mail that is slightly off loses content today. If a multipart has no closing delimiter, its last part is dropped, and that part is often the only HTML text or an attachment. A boundary parameter written with blanks around its "=" (for example `boundary= "x y"` or `boundary ="x"`) is not recognised, so the whole structure goes unread. An attachment whose data begins with empty lines also loses them when saved. I want all three handled without giving up what works now. A closed multipart must still ignore its epilogue, and a text body must still drop its leading layout blank.

Today `DecodeMultipart` looks for the next delimiter after each part's start. When `finder.find` returns npos, it simply returns. A multipart cut off before `--b--` therefore ends with its last part thrown away. The existing test in `MalformedStructuresLoseOnlyWhatIsBroken` even pins that loss: it expects one part, "first", and drops "second". That expectation is the behaviour I want to reverse, so it comes out of that test. A separate test takes its place, asserting that both parts are found.

The fix is for the missing-delimiter case to hand the remainder of the body to `NewDecodePart` as the last part. That remainder must not be empty and must not be only blanks and line breaks. This has a consequence. Until now a properly closed multipart stopped only because no delimiter followed the closing one. With a fallback in place, the text after `--b--` would become a part. So the walk has to stop explicitly when the delimiter it is sitting on is followed by "--". A trailing `--b` followed only by blank lines must also add nothing, which the whitespace check covers. The nested case needs no extra logic. An inner multipart's body is already the slice of the outer part, so an unclosed inner alternative's HTML part runs to where the outer part ends, and the outer walk still finds the attachment after it. The tests pin the top-level cut, the nested case with part counts and the filename of the third part, and both closed-tail shapes: an epilogue, and a bare delimiter followed by blank lines.

For the boundary, `ExtractBoundaryString` searches case-insensitively for the literal "boundary=". Blanks before the "=" make it miss entirely. Blanks after it leave the quote unrecognised, so the taken value starts at a space. I'll instead walk each occurrence of "boundary", skip spaces and tabs, require "=", then skip blanks again before the optional quote. Looping over occurrences matters. A header such as `X-Boundary-Note: boundary of doom` contains the word with no "=" after it, and the search must pass over it to reach the real parameter. The test table covers a blank after "=", a blank before it, tabs on both sides, an unquoted value, the plain form, and that decoy header. Each case checks both the extracted string and a full parse yielding one part, "body".

For attachments, `NewDecodePart` strips one leading `kBlank` from every body right after the header. For text that blank is layout. For an attachment it is the file's own data, so a file beginning with empty lines comes out shorter. The strip should move below the point where the filename and content type are known and apply only when the part is not an attachment. I treat a part as an attachment when it has a name or is message/rfc822. The test builds a text part and an octet-stream part, both starting with extra line breaks. The text still loses its layout blank. The attachment's `Content` must equal the original bytes exactly, including the final line break, because the break before the delimiter belongs to the delimiter. The test then writes the file with `modAttachments::WriteFile` into a `ProgramFolder` and reads it back.

`WriteFile` is also gaining a check that refuses a symbolic link at the target. The round trip here writes to a fresh folder, so it should be unaffected by that check.

The other expectations in the malformed-structures test stay as they are. An unquoted boundary followed by another parameter still matches nothing, because the value taken includes the ";". I should run the full MIME suite to confirm that the early stop at a closing delimiter changes nothing in the nested-order tests.